The stage and the message flow each need tweens, and the session has no per-run owner for them that it can share between the two. Each game run, windowed or headless, should own one shared source of tweens that the session gets from its runner. The run should also own it rather than the session, so that it lives longer than the session and is torn down at a clear, predictable point.

Today both runners build a `CGameSession` from seams, options, a log sink and, for the window runner, a renderer. The session then builds `CEngineStage` and `CMessageFlow` with nothing through which they could share tween state. I want a small context object, created by the runner, that hands out tweens. I pass it by reference into the `CGameSession` constructor, which forwards `context.tweens()` to both the stage and the message flow. The stage and the messages then drive the same tweens. Keeping the context outside the session means a later run-wide service can join it without widening the session's constructor again.

In the headless runner I declare the context on the stack before `startup` and before the session. Reverse destruction order then ends the session first. The window runner keeps its objects as members, so I create `m_context` in `run` just before `startup` and reset it explicitly. That happens after `m_session.reset()` and before `m_gpu` and the window go away, since the session holds the reference and must not outlive it. Some of the other files still need a look. Any code building `CGameSession` directly, such as tests, must pass a context, and the `CEngineStage` and `CMessageFlow` constructors must take the tweens.

A test should show that the stage and the message flow see the same tween instance. It should also show that a window run tears down in the order session, context, GPU without dangling references.